When vantorel is given a cue sheet or a playlist in place of a track list, it writes no cue file, and it does not tell the user why or what to do next. It should say which kind of file was given and print a ready command, `vantorel --script NAME > fix.sh && sh fix.sh`, that builds the track list. When a list's only FLAC file carries its album's cue sheet, vantorel should note that too.

The texts module has messages for lists that cannot be opened or are too large. It has none for a list that turns out to be a cue sheet or a playlist, and none for a lone FLAC file holding a cue sheet. I will add two messages. AlbumIsNoList takes the name and the ListForm, names the form, and gives the command on its own indented line. FlacHoldsCueSheet is a note in the usual "vantorel: list:number:" form that quotes the line's text. Both run their text through MaskControls, as the other messages presumably do, so a name containing control characters cannot break the terminal output.

The command has to be pasteable. I could call AppendPathWord every time, but then even ordinary names would come out quoted. So a small ShellWord helper leaves a name alone when it is non-empty, does not start with '-', and uses only letters, digits and "._/+-". Any other name goes through AppendPathWord, which I expect adds the ./ prefix and single quotes; I should check that against its code. Names that need a look in tests are a leading dash, spaces, quotes and an empty name. Tests should also fix the exact wording for each ListForm. The caller in the run code, and the FLAC tag read limited to reports, belong elsewhere.